Filing a delivered message runs on the event loop today. Writing each file and its copies, then flushing them one after another, holds up every other session for as long as that takes. Filing should happen off the loop, with the result handed back to the loop.

Two things must still hold. A number is still handed out only when the turn ends. A message whose session withdraws it must leave nothing behind, even if the withdrawal comes while the message is being filed and the session's own record of it is already gone. Otherwise a slow disk stalls the whole server.

Right now the delivery queue test drives everything with single ProcessReady(1000) calls. After one turn it expects the numbers 7 and 9 to be handed out and the profile counter "conta" to read exactly "10". After the next turn it expects exactly one answer, true, and bob's copy to sit at MSG00010.bvn. It only counts ann's folder after resetting gone to an empty Delivery. All of that assumes filing finishes inside the turn that starts it, and that the counter advances by exactly the numbers used.

Once filing moves to a worker, the answer arrives on some later turn, so one ProcessReady is no longer enough. I want a small helper, StepUntil. It calls ProcessReady(10) until a condition holds, at most 500 times (its comment gives the limit as five seconds), and returns whether the condition held. The counter also stops being exact. The store side is starting to reserve numbers in blocks, so a copy made on the worker may take its number from a block, and the counter may end up past 10. The test therefore asserts only that ParseCounter of the profile value is at least 10. Bob's folder must hold exactly one file with the kept contents, whatever its name.

The ann count "nothing of gone" now runs without clearing gone first. So it no longer depends on gone being reset: a withdrawn delivery that is still alive has to leave nothing in the folder by itself.

The harder case is withdrawal during filing. I submit a delivery of 1 << 20 bytes opened in ann with two copies to bob, so the worker has real writing to do. I let the turn end so the round goes to the worker, then call Withdraw and replace the session's Delivery with an empty one. That means the worker must hold its own copy of what it files, one that outlives the session's. When the round comes back to the loop, anything filed for the withdrawn delivery has to be removed. The test steps the loop until ann and bob are back to one file each, and checks that the callback never ran. Withdrawing must not answer the session.

Other places change with this. SMTP tests that named exact files such as ann/MSG00007.bvn, or exact counters such as "16" and "8", need to check folders, contents, that no number is used twice, and that the counter is past each number. Tests that do want to watch the counter step by step, like the mailbox ones, should reserve one number at a time. The store's flushes can run side by side so the journal commits once for several files. I should still check that the full-disk fault counting behaves when writes run on more than one thread.